The mix gain computation requires every channel to supply a full solo/mute gain row, even when nothing on that channel is soloed or muted. Callers have to allocate and fill a row of ones for each such channel on every block, only for the kernel to multiply by 1. It should be possible to pass a null solo/mute row for a channel and have it treated as unity gain for the whole block, with results identical to an all-ones row, in every mode and on every lane width. This saves per-block work and memory and makes callers simpler.

Right now `MixGainJob::soloMute` is an `[n][frames]` array of rows, and the kernel dereferences every row without checking. The tail-padding loop writes zeroes into `job.soloMute[c][i]` past `frames` up to the lane multiple. The level pass multiplies each level row by its solo/mute row. In "Prio" it then converts the product to dB; in "Off" it uses the raw level. `Smooth` loads W solo/mute rows next to the W target rows, transposes both, multiplies each envelope step by the transposed gains, and transposes back. The scalar tail loop does the same element by element. `ComputeMixGains` offsets each row by `start` when it slices the job. So a null row crashes, or is undefined behaviour at the `+ start`.

I want a null row to mean 1 throughout. The header comment on `soloMute` will say so. Every place that touches a row has to respect that. The padding loop only zeroes the row if it exists. `ComputeMixGains` keeps null as null instead of offsetting it. In the level pass I fold the multiplication into one place: load the level and, outside "Off", multiply by the solo/mute row only when it is non-null. Then "Prio" takes the dB of that value and the linear modes use it directly. "Off" still ignores solo/mute, as before.

The code suggests an easy alternative: point null rows at a shared row of ones, the way padding lanes point at `silence`. I don't want that. The shared row would have to be as long as the longest block plus lane padding. The padding loop would write zeroes into it. And it keeps the load and multiply I am trying to avoid. Instead, in `Smooth` I stop transposing solo/mute at all. I transpose the targets, step the envelopes, transpose back, and only then multiply each row by its solo/mute row if there is one. Each output element is still one envelope value times one gain, just computed in row order. So the result for a non-null row should be bit-identical to before, and a null row stores the envelope value unchanged.

Padding lanes in `Smooth` used to read `silence` as their solo/mute row. Their output goes to the `dropped` row, so they can now simply be null, and the multiply is skipped. The scalar tail loop gets the same treatment: step the envelope on the gathered targets, then per channel store either the value or the value times `s[i]`.

Edge cases to check: frames not a multiple of W, where the padding loop and the scalar tail both run. Also a mix of null and non-null rows within one group of W channels, and channel counts that leave padding lanes. "Prio" with a null row must give the same dB as an all-ones row; since `x * 1.0` is exact, it should. Callers that currently build ones rows can later pass null, but those call sites still need a look before relying on this.

A test should run every mode on every available ISA with several channel counts and frame counts, including counts below and not divisible by W. It should compare the result of null rows against explicit all-ones rows for both the gains and the smoother state, and expect exact equality. It should also check that non-null rows give the same output as before, so the reordering in `Smooth` is pinned down. Finally, it should slice a long job through `ComputeMixGains` with null rows so the `start` offset path is exercised.